Closing the setup window from its title bar while fonts are still installing closes it too soon. The close request waits, then ends the program the moment the install finishes, before the user sees the outcome. A close made during the install should be ignored, as key presses already are.

Right now the install's timing test checks that Space and Ctrl+Q pressed during the install leave the window on "Installing", and that Finish ends the run once the outcome has shown. Nothing covers the title bar's close control. A close event from the window system carries no timestamp. It sits in the queue and reaches Form's event filter once the install hands back control, and the filter then lets it through. I plan to refuse a spontaneous close on the form's window handle when the application says the form changed just now, which is the same double-click-interval rule that already applies to presses. Closes that the program starts itself, through Close() or done(), have to be marked so they are never refused.

That rule breaks the tests that close windows via windowHandle()->close() right after a change. So I need a shared helper in the test application that pauses first, moving both the program's clock and QTest's mouse stamp forward by the double-click interval, and then closes. The other suites switch over to it. In this test I deliver a synchronous close event straight after the install finishes, with no pause, and expect "Installing" to still be shown.